When a settings selection holds a very large position, converting it to a register value adds the register's offset in plain int arithmetic. That sum can overflow. A register whose value falls outside int range should be left unset rather than given a wrapped or undefined value.

Right now registerFromPosition returns position + positionOffset(info) as an int. setRegisters uses that result in two places: it passes it to registerAccepts, and it stores it as std::optional<int>. If the position is near INT_MAX and the offset is positive, or near INT_MIN and the offset is negative, the addition overflows. That is undefined behaviour. In practice it probably wraps to a value that registerAccepts might even accept. I could clamp the position first, but clamping silently changes meaning. Doing the sum in qint64 keeps the exact value, so I can reject out-of-range results honestly.

So registerFromPosition returns qint64, and setRegisters only treats a value as usable when it is selected, passes fitsInt, and is accepted by registerAccepts after being narrowed to int. fitsInt is a range check I still need to write or find somewhere reachable. Any other callers of registerFromPosition need a look, since their int assignments would now narrow quietly. Tests should cover INT_MAX and INT_MIN positions with nonzero offsets and expect nullopt, plus a normal in-range case that stays unchanged.